The XML dialog tests are heavier than they need to be. One test, nestedTreeIsIndented, pins down the exact indented text of a small nested tree, including the two-space indent at depth 1. That duplicates what the round-trip test already guarantees. It also makes any formatting tweak break a test that says nothing about correctness. I want the suite trimmed so each behaviour is checked once. The empty view for a null element must still be covered.

Right now nestedTreeIsIndented builds a DOType with two DA children and compares the DlgXmlView text against a hand-written string with fixed indentation. It also checks that DlgXmlView(nullptr) shows empty text, and that calling xmlText at depth 1 shifts every line by two spaces. viewTextParsesBack already covers the property that matters. It parses the view text back, regenerates it with xmlText at depth 0, and compares that to view.text(), which ties the view to xmlText and shows the output is well-formed and faithful. The literal-string test mostly freezes cosmetic layout and overlaps with that round trip. So I drop the test and its slot declaration.

The one unique check worth keeping is the null case, because nothing else asserts that a view of no element is empty. I move it into viewTextParsesBack as a comparison of DlgXmlView(nullptr).text() with an empty QString. I use the view's text() accessor rather than digging the QTextEdit out by object name, which matches how that test already reads the view. Covering a nonzero starting depth for xmlText is a separate concern. The depth-1 check goes with the test, so I should look at whether anything else still depends on that path before calling it unneeded. Other test files are being slimmed in the same spirit, so this fits the broader cleanup.